Tight loops in the translated interpreter spend a lot of time on dispatch. A FOR loop's end runs compare, branch, step and jump back as separate records, each going through the full per-instruction check. Common adjacent instruction pairs should run back to back whenever nothing is due between them. Results, errors, Stop/Pause and line callbacks must behave exactly as they do now.

Today THandler has only Link and Slow after the real opcodes. Every record dispatches through its own handler and goes back to the loop top, which checks for unwinds, status and line events. I want a record to carry a handler meaning "run my instruction, then the next record's". The next record stays a normal record, so jumps into it and the fallback path still work when something is due between the two. That beats rewriting the code stream into new compound opcodes. I am adding CompareBranch, CalcGoto and AssignCalc. I am also adding ForStep, which covers a FOR loop's whole tail up to the top test, and it only applies when no line callback listens. The variable and end value must be re-read for both tests, because the body may change them.

HandlerCount then has to end at ForStep. The threaded table, its static_assert and the switch fallback all need matching entries. The translator marks the pairs, and the loop needs a way to enter the second member that re-checks what is due. Tests should run the same programs with and without a line hook and compare the outcomes, including a body that changes the loop variable or the end value.